The serial port cannot reliably throw away stale received data. After a flush, bytes the receive thread had already read, or had queued for the owner but not yet delivered, still arrive as received data. A retransmission can then be matched against leftovers from the earlier attempt. Discarding input should drop every byte received before the discard and deliver everything that arrives after it.

Today ReadAvailable reads up to ReadSize bytes with device.Read and posts every positive count straight to the receiver with PostCommData. Nothing marks when the bytes were read. Flushing the driver buffer therefore can't stop a chunk that is already in buffer, or already queued as an event, from being handed on later. My fix is an input epoch, an atomic counter on the port. The discard flushes the driver and then increments the counter. The read thread holds the counter by reference, so the TReadThread constructor has to take it, and StartThreads has to pass it in.

I load the epoch before and after the read. If the two differ, a discard overlapped the read and the bytes may predate the flush, so I skip posting them. I still return Delivered, because data did come off the line. When they match, the chunk is posted tagged with that epoch, and the port's event handler drops any data notice whose epoch is no longer current. That second check catches chunks that were queued before a discard but handled after it.

I could have only flushed and drained the event queue. That can't reach a read that is in flight at the moment of the flush. Because the flush happens before the increment, a read that starts after both steps only sees post-flush bytes.

Tests should cover three cases: a discard during a read drops that chunk, queued notices from an older epoch are dropped, and bytes that arrive after the discard are still delivered.